Checking a replay archive today means inflating every member whole into memory before anything else happens. A long game's key log can run to many megabytes as raw bytes, and it is only compacted after it has been held in full, so peak memory is far higher than the packed log needs. I want the archive reader to be able to pass a chosen member's bytes onward as they come out of inflation, so a key log can be packed on the fly and never held whole. All the existing size limits and refusals must keep applying, and current callers must keep working unchanged.

Right now `fInflateMember` opens a member and reads it in `kReadChunk` pieces. Each piece is first checked against the running `unpacked` total and `kMaxUnpackedBytes`, then appended to a local string. That string was reserved up front to the member's declared size and is returned at the end. `fReadZipMembers` pushes each returned string into an `SArchiveMember`. The reserve is there for a reason: it keeps a large key log from growing by doubling and briefly taking one and a half times its size. But the member still ends up fully resident, and the replay checker then builds a `CCompactLog` from those bytes, so for a moment both copies exist.

The fix is to make the destination of inflated bytes pluggable. I'll give `fInflateMember` a sink callback, `FMemberSink`, taking a pointer and a size, and stop having it return anything. It keeps the limit check, the close-error check and the `fRefuse` path exactly as now, and only the append turns into a call to the sink. An overload of `fReadZipMembers` takes a `sinkFor` function that maps a member name to a sink, or to an empty one. The old two-argument version just forwards with a `sinkFor` that always returns an empty sink, so its behaviour stays the same. I could have hard-wired key-log packing into the reader, but the reader should know nothing about replay semantics. A name-keyed callback keeps it general and lets the checker decide which members to stream.

For members without a sink, the reserve-then-append behaviour moves into `fReadZipMembers`. There is one subtlety. The default sink captures a reference to `members.back().mBytes`, so the vector must not reallocate while a member is being inflated. The sink for member i is only used during its own inflation, before the next `push_back`, so that alone is fine. I'll still reserve `names.size()` up front, which also avoids moving the strings around. For a member that does have a sink, `mBytes` stays empty, and the header comment should say so. It should also say that pieces are at most 64 KiB, which is probably what `kReadChunk` is; I'll check that.

Elsewhere, `CCompactLog` needs an incremental builder that produces exactly what the whole-bytes constructor produces, including falling back to keeping raw bytes when a word other than 0 or 1 shows up. The replay checker needs an overload that takes already-packed key logs by member name and uses their size for the frame count and the "no whole frame" refusal.

Tests should pin down that the builder matches `CCompactLog(bytes)` for any split into pieces. They should cover word counts around 64 and past a 64 KiB piece, plus odd words in the first, an early, or the last word, or in the tail. For the reader, a streamed member must get the same bytes in order, keep an empty `mBytes`, and still be refused when the total passes the limit.